The address book has no way to exchange people with other contact programs. Users who keep contacts in a phone, a mail client or another address book have to retype every name, phone number, e-mail address and birthday by hand. In the other direction, nobody in Dwell can be handed out as a vCard. I want the person grid in the Address window to offer two things. One exports the people currently in view to a .vcf file. The other imports people from a .vcf file. Before an import writes anything, it should show a preview of what will be added.

Today TfmAddr builds its person grid, wwDBGrid1, with a fixed set of columns and gives it no context menu. The only actions in the form are the navigator button and the close query that asks "Save changes to Address?". Nothing in the window reads or writes files, so contact data can only enter or leave one field at a time. The vCard parsing, the mapping onto tbAddr and the writing of a .vcf file belong in their own classes: a reader, a writer, an importer that plans and then writes, and a preview dialog. This form only has to offer the two entry points and wire them together.

I'll put both commands on the grid with Qt::ActionsContextMenu and two QActions, actExportVCard and actImportVCard. The grid's context menu fits because both commands act on the people the grid shows. A navigator button or a main menu entry would be less clear about which rows an export covers. The actions get object names so they can be found by name, and I connect them through dw::connectGuarded like the other slots, so an exception in either path is handled the same way. Both slots are public and declared in the header, next to a VCardFilter constant that the open and save requests share.

For export, I use tbAddr itself and hand it to VCardWriter::exportView, so the file holds what the view currently contains and not the whole table. An inactive table means there is nothing to do. If recordCount() is zero, an information message says so and no file dialog appears. A save path without a suffix gets ".vcf" appended, because the filter alone does not add it on every platform. Afterwards I report the count with the right singular or plural and only the file name, not the full path.

For import, I read and map the whole file before anything is stored. VCardReader::readFile gives the cards, VCardImporter::plan maps them against tbAddr, and TfmVCardImport shows that plan under the file name. The dialog runs through DialogService::runModal, which keeps it scriptable. Only on Accepted does VCardImporter::write store preview.plan().people into tbAddr, and it also takes tbOptions, probably for settings the written rows depend on. I take the people from the dialog's plan, not from the one I built, so any choices the preview lets the user make are respected. Cancelling any step leaves the data untouched.

The hard cases belong mostly to the reader and importer, and the sample file in the screenshot tool exercises them. It mixes version 2.1 with quoted-printable Windows-1252, 3.0 and 4.0 with a tel: URI and extension. It also has a year-less birthday of --0229, an impossible date of 1971-02-30, a card with only an e-mail address, and non-ASCII names. The preview is where the user sees how each of these is handled before committing. The screenshot tool also needs a new shot, fmVCardImport, built from that sample file against the address table.

Tests should pin down the following. With the view empty, export shows only the message and never asks for a path. A path without a suffix gets .vcf. The message count matches what exportView returns. Rejecting the preview leaves tbAddr unchanged. Accepting it writes exactly the people in the dialog's plan. Both actions are present on the grid under their object names.